Today a scene store file whose format version is later than the one this build knows is refused exactly like a corrupt file. The caller cannot tell "damaged" from "written by a newer build", so it may treat the file as lost and write over it, destroying data a newer build could still read. The decoder should report a later version as its own outcome, with a clear message, while a version below the first stays damage.

At present store_decode reads the header, then refuses with -1 and "unknown format version N" whenever the version differs from store_version or the zero field is not zero. A later version falls into that same branch. I want a separate check for version > store_version, placed before that branch, that returns a distinct result (store_newer) with the text "format version 2, newer than 1". Checking the version first matters: a later format may lay out or check its data differently, so its other fields should not be judged by this build's rules. Version 0 stays in the old branch as damage. The caller then has to honour the new result. The network probably keeps a read_only flag so that nothing is ever written over such a file, and that still needs a look.

The tests need two updates. The loop that flips 0x40 into each byte expected -1 everywhere. Flipping that bit in the version bytes, at offsets 4 and 5, only raises the value, so those two positions now have to expect store_newer. This is a real consequence: a damaged version field looks like a newer file. I accept that, because the result only keeps the file untouched rather than loading anything from it. The single version-2 case becomes a small table that pins both sides: 0 gives -1 with the "unknown" text, and 2 gives store_newer with the "newer than" text.